When a platform runs over several cells, every cell draws the full set of pictures for the platform. That includes the departure board and its clock, so a long platform shows the board and clock repeated on each cell it spans. They should appear only on the cell where the platform begins. Cells that continue the platform from the cell above should show just the plain platform picture, so long stations look right.

Today Spr_DrawCellLayer fetches the sub-picture and calls PlacePictures, which loops over up to three placements. For each one it asks Spr_ChooseBlock for a block and stops at the first null. Spr_PlatformContinues is already computed, but it is only passed to DrawEffects. Placement drawing ignores it, so a continuing cell draws the second placement, the departure board, the same as the first cell. The clock is probably drawn with the board, by a later placement or by an effect tied to it; I still need to check how DrawEffects uses the continues flag for the clock.

The smallest fix is to give PlacePictures a placement count that defaults to 3, with the loop bounded by both count and 3. Existing callers keep their behaviour, and Spr_DrawCellLayer passes 1 when the platform continues. I compute continues once and reuse it for DrawEffects instead of calling Spr_PlatformContinues twice. Filtering by placement index inside PlacePictures would hard-code platform knowledge into a generic helper, so I rule that out. The returned drawn count falls for continuing cells, and any caller that relies on it should tolerate that. For code values of 16384 and above, Spr_PlatformContinues presumably returns false for non-platform symbols, which leaves them unchanged. A test should draw a vertical run of platform cells and check that the top cell draws all its placements while each lower cell draws only the first.